An unattended run currently writes the stored output mode and then each command-line option to the profile as separate writes. The profile file should be replaced only once per run, holding every value together, so an interruption never leaves it with only some of them.

Right now RunUnattended rewrites settings::ConvertType with its own stored value, as the window's start-up does, and then calls applyCommandLine on the parsed values when there are arguments. Each settings::write probably goes straight through to the ini file. That means one run can replace the profile several times, and anything that stops the process partway leaves a file with the output mode and only part of the options.

I'll wrap both steps in a scope that holds an IniWriteBatch from platform/ini_file.h. Writes are held while it lives and the file is replaced once when the scope closes. To let job outlive the scope, it becomes a std::optional<ConversionJob> declared beforehand and assigned inside. The check for an empty job and the usage path come after the scope, so the profile is already flushed by then. I could batch inside applyCommandLine instead, but that would leave the ConvertType write outside the batch. I still need to confirm that reads made during the batch return the pending values. A test should show that one run with several options replaces the file exactly once and that the result holds every value.